Choosing a plane, scene and pilot on the main menu and starting a mission or exercise flight does not start anything. A message box says the flight would start here but flights are not part of this version yet, and the menu stays up. The game needs to actually fly. The flight should occupy the top of the screen, and the main screen should sit below it as the cockpit console. The player's choices and the saved game settings should shape the flight. If the flight cannot be built, the player should be told why and get the full menu back. A finished mission should count towards the pilot's record.

Today startFlight records the exercise flag. It reads the plane and scene names and the pilot record from mainScreen and formats a notice into a MessageBoxW. Then it returns false so the main screen keeps its menu. showScoreboard only restarts the program into the scoreboard. Nothing creates a GameCanvas, and no mission is counted anywhere.

The flight code already exists in GameCanvas, with buildMission taking a Mission and setPilot taking a pilot record. The main screen is gaining a console mode: showConsole, refreshConsole and getConsolePanel. GameCanvas can take the main screen through setConsoleScreen, which gives it the panel, the keys, the dialog and the lamps. So I need startFlight to do the following:
- Fill a GameCanvas::Mission from the menu's planes and the chosen index, and the scene name. The scene index gets a bounds check, because an out-of-range index would otherwise index past the vector.
- Set the exercise flag.
- Read two options from gsetting.properties in the GUI folder. A missing "missionType" defaults to 1, which means downed enemies are replaced. A missing "skydomeRendering" defaults to 1, which means no sky dome.
- Build the resources path from the program folder plus "..\resources\". Collapse the parent directories in place, then re-truncate the string at its terminator, since collapsing shortens it.

Before creating the flight I stop the main screen and silence its sound dictionary so the menu's audio doesn't carry over. The flight is added as a child at 240 by 160 scaled pixels, above the console. showConsole is called first, so the screen probably moves below and shows the console page. I considered letting GameCanvas own the console wiring itself. But GameApp is the one that knows both windows and the pilot row, so wiring them here keeps GameCanvas free of menu knowledge.

The failure path matters. showConsole, addChild and buildMission can each fail. On any failure I capture buildError, or fall back to a generic message, before deleting the canvas. Then I remove and delete the child, reset flight to null, and move the screen back to the full 240 by 320 area. Only then do I show the message, so the returned false leaves the menu whole as the header promises. On success I remember flightPilot, refresh the console once, start the flight and give focus back to the screen. Keys reach GameCanvas through the screen when one is set.

showScoreboard should add one to the pilot's missions only for a real single-player mission. That means a flight exists, it is not multiplayer and not an exercise, and the main screen is present. The record goes through getPilotRecord, which returns null for an out-of-range row. I still need to check that the roster is saved before restartProgram, or the increment is lost.

Tests should cover these cases:
- A missing settings file yields replaceDowned true and skyDome false.
- A bad scene index leaves the scene empty and does not crash.
- A forced build failure shows buildError, leaves flight null, and restores the screen's size.
- Exercise flights never change the missions count, and mission flights add exactly one.